Today the leftovers place of the home folder can only be obtained as one entry in the full discovery result. Callers that care only about leftovers, for example to act on the home folder's Steam, ~/Games, Wine or winetricks cache remnants, need to get that place on its own without running full discovery.

Right now DiscoverPlaces ends with a check of HasLeftoverSources(sources.home). When that passes it calls Finder::AddLeftovers(home), which builds the kLeftovers place inline with kLeftoversPlaceName and the home path and keeps it. So both the test and the way the place is built live only inside discovery. I'll pull them into a public LeftoversPlace(sources, place) that fills the place and returns false when the home holds nothing it looks at. This matches the existing PlaceAt out-parameter style. I'll declare it in the header next to DiscoverPlaces.

I'd rather have discovery reuse the function than keep a second copy. So Finder::AddLeftovers takes no argument, calls LeftoversPlace with its stored sources_, and keeps the place only on success. DiscoverPlaces then calls it unconditionally. Because the function is defined after DiscoverPlaces, the Finder has to rely on the header declaration. Tests should check that LeftoversPlace returns false for an empty home. For a home with, say, a Wine folder, it should return true with the kind, name and folder set. Discovery should still list the leftovers entry exactly when that holds.